Our JSON reader rejects a whole document when one string holds a byte that is not valid UTF-8, or a \u escape that is half of a surrogate pair. The Go tools read those same documents, putting U+FFFD in place of each bad piece. So one odd alert name or instance name fails our whole listing, alert call or host config read, while Go shows it. Strings should decode the way Go decodes them, for keys and values and in both ordered and unordered parsing. Everything else the reader refuses today should stay refused, with error positions counted in the text as received.

Today ParseJSON and ParseOrderedJSON hand the text to the underlying reader and report any failure as a Decode error. That reader is strict about string contents. A raw 0xFF inside quotes, an encoded surrogate like ED A0 80, or an escape like \ud800 with no low half makes the whole parse fail. The alerts call test shows what this costs: a 200 answer whose alert name holds one 0xFF is treated as "the body is not valid JSON" and dropped. Go's decoder would return the list with U+FFFD in that name.

The rule I need to match is Go's, byte for byte. Each byte that does not start a valid sequence becomes one U+FFFD. So C0 AF gives two, the six-byte overlong forms give six, F4 BF BF BF (out of range) gives four, E0 FF gives two, and a sequence cut off by the closing quote gives one per byte. For escapes, a high surrogate followed by a \u low surrogate joins into one code point. Any other lone half becomes U+FFFD, and whatever follows is decoded normally. So \uD800\u0041 is U+FFFD then "A", \ud800\ud800\udc00 is U+FFFD then U+10000, and inverted halves give two replacements.

I'll repair only what sits between string quotes, then let the existing reader do the rest. The alternative would be loosening the reader itself, but that is not ours to change. Blanket sanitising of the whole text is also wrong, because bytes outside strings must stay errors. A stray 0xFF inside an array or an E5 after a number is still malformed JSON. Escapes that are broken for other reasons must also be left alone for the reader to reject. That covers \x, \U, a \u with fewer than four hex digits, a backslash followed by a non-ASCII byte, and a surrogate followed by an incomplete \u. Raw control bytes stay refused too, which is why the alerts test's failing case turns into a raw 0x01 instead of 0xFF.

The repaired text is longer than the input, since each bad byte grows from one byte to three. So I have to carry a map from repaired offsets back to original ones. Errors must name the line and column as the user sent them. A test that pins this compares an error after four bad bytes with the same error after plain letters; the messages must be identical. Other failures must survive the repair unchanged: an unterminated string after a bad byte, an unfinished object with a bad key, and nesting too deep after a repaired string. Options should still apply to the repaired text. With firstValueOnly the trailing text is ignored, and with keepNumberText "1.50" is written back as read, even when a key holds a bad byte.

Beyond the unit tests, the callers need their expectations updated. The alerts call test now expects a 200 with a bad byte in a name to parse, with the name read as "a", U+FFFD, "b". The host config file should read a bad Region as a replacement character and write it back that way, along with a lone \ud800 in an unknown key. The end-to-end listing fixtures need cases where one bad name in a page of instances or alerts still lets every item be listed.

The parser tests should pin the full set of Go decoding cases and the JSON Test Suite "i_string" files with bad UTF-8 or lone surrogates. They should check both ParseJSON and ParseOrderedJSON, and confirm that a valid pair such as \ud83d\ude00 still yields the emoji. A second table should hold the relevant "n_" files and my own edge cases. Each must still fail with ErrorKind::Decode in both parsers.